Reading a report file into the report buffer costs more than it should. Before each block is read, the buffer makes room for a full block and fills that room with zeros, and the read then overwrites those bytes straight away. On large reports this adds a pass over memory for every block. I want block reads to land in storage that is not cleared first. Everything else must behave as it does now: the text view, the begin and end offsets, prepending and appending our own text, and the compaction shift that discardBefore returns.

Today ReportBuffer keeps its text in a std::string. To read a block, appendBlock resizes the string to old + BlockSize and reads into data() at that position. After the loop it resizes back to old + count, and on a read error it does the same. Growing a std::string always value-initialises the new characters, so every block is zeroed and then overwritten. The string's amortised growth is not the problem. The mandatory fill is. No std::string operation gives me uninitialised room to read into, so I have to own the storage.

I will hold the bytes in a std::unique_ptr<char[]> allocated with std::make_unique_for_overwrite, and track m_size and m_capacity next to it. A private reserveText grows the block when needed. The new capacity is the larger of the requested size and double the current capacity, which keeps appends amortised. It copies only the m_size live bytes across, and skips the copy when there is nothing to copy, since the pointer may still be null. appendBlock then only moves m_size, both after the loop and on the error path, and reads through m_text.get(). appendText reserves and copies, so it needs a definition in the source file and can no longer stay inline in the header. prependText opens a gap at m_begin with memmove and copies the text in. discardBefore compacts with memmove and reduces m_size by the shift, and it keeps the existing condition for when to compact. In the header, text() builds a string_view from the pointer and m_size, end() returns m_size, and <memory> has to be included, with <cstring> in the source file.

There are a few edge cases. Empty text must not reach memcpy with a possibly null source, so those copies are guarded. reserveText returns early when the size already fits. An empty buffer still yields a valid empty view from text(). make_unique_for_overwrite needs C++20, so the build settings probably need checking. Callers that only use text(), begin() and end() should not notice anything, but any code that relied on the underlying string still needs a look.

Tests should check several things. Reading a file shorter than, equal to, and longer than BlockSize gives text identical to the file. A read error leaves end() at old + count. Prepending after a discard puts the text exactly at begin(). appendText after prependText keeps the order. discardBefore returns the right shift and keeps the remaining text intact once compaction happens. Reopening a buffer starts out empty and reads the new file correctly.